When a download does not succeed, the handler is told it failed, but what it wrote stays on disk under the proposed name: the file and its partial file, either of which can pass for a finished download. Worse, WebKit reports a download whose connection closed before the declared Content-Length arrived as a success, so a truncated file is announced as complete with its path. Downloads cut short like that should count as failures. A download that did not succeed should leave nothing behind, but a file that was already there and never belonged to it must never be deleted.

Right now on_finished releases the reserved destination and tells the window's download handler what happened. It reads success only from state->failed, which the "failed" signal sets. When failed is set it passes no path, and otherwise it passes final_path(download). That means success hinges entirely on WebKit raising "failed". Nothing is ever removed, so a failed download leaves its file, plus whatever partial file WebKit was writing (destination with kPartialFileSuffix), under the name that was proposed for it.

I see two causes. The first: WebKit finishes a download whose connection dropped before the body was complete as though it were whole, with no "failed" signal. I need my own check, so I'll put it in ended_early. It compares webkit_download_get_received_data_length against the response's Content-Length. That comparison is only fair when the response uses SOUP_ENCODING_CONTENT_LENGTH and has no content coding, or has "identity", because the received count is in decoded bytes. Under gzip, the declared length refers to compressed bytes, so the two numbers measure different things. For chunked responses, responses without a length, and coded responses, I'll leave success to WebKit. That misses some truncations, but it never falsely fails a download that completed.

The second cause is the leftovers. It's tempting to just unlink state->destination whenever the download fails. That goes wrong when WebKit declines to create the file because one is already there: the file at that path belongs to someone else. So I'll connect "created-destination" and record created only when the URI it reports, once converted with g_filename_from_uri, equals the destination we proposed and that destination is not empty. remove_own_files does nothing unless created is set. When it is, it unlinks the file and its partial sibling, and ignores errors, because either file may already be gone.

Order inside on_finished matters. I work out success first, remove the files if it failed, and then release the destination. Doing it in that order means a later download can't reserve the name while our file is still sitting at that path. The announcement moves into announce_finished. It keeps the same early returns as before, for a core that has expired, a missing handler and a URI that won't parse, and it now receives the computed success, together with final_path only when success is true. As a result, a download that ended early reports no path and success false, just like one that failed. One edge case: if the created URI doesn't match the destination, say because WebKit picked a different name, created remains false and I delete nothing. That's the cautious choice.

Elsewhere, I need to check whether kPartialFileSuffix is already defined and whether it matches WebKit's actual suffix. I also need to confirm that the libsoup header functions I call are available in the version we build against. The signal hookup in on_download_started gets one more connection.

Tests should cover the following. A server that declares a Content-Length and closes early must produce a finished event with success false and no path, and afterwards neither the file nor the partial file should exist. A gzip response that completes normally must still report success. A download that fails while its destination was already occupied by someone else's file must leave that file alone. A normal download must still report its final path.